The range-for in the Pixels test CameraSpaceNormalAndReflectionVectorTexGen is wrapped in a way that does not match the project's clang-format style. It should be reformatted to match, so that format checks pass and later diffs stay free of whitespace noise.

Right now the loop header in CameraSpaceNormalAndReflectionVectorTexGen puts the first Case on the same line as "for (Case c :" and carries the second Case, D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR with 0xFFFF0000u, onto an aligned continuation line. The formatter probably uses a column limit wide enough to hold both Case initializers on one line. So it breaks after the colon and puts the whole braced list on a single indented line instead. I'll apply exactly what the formatter produces rather than hand-wrapping to some other layout, because anything else would just be rewritten on the next format run.

This is whitespace only. The two modes and their expected colors (0xFF00FF00u for camera-space normal, 0xFFFF0000u for the reflection vector) stay the same, and so do the loop body and the SCOPED_TRACE. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and re-running the formatter over the file should leave it untouched.